The coded query calls on the fiscal printer have no tests: HasCommand3E, Command3E and ReadCommand66. Their handling of odd answers is pinned down nowhere. I want tests that fix what happens when a status byte does not advertise 0x3E, when a 0x3E answer is not a number, and when a 'f' answer is short or holds a byte outside the expected range. A regression here would quietly feed wrong values to callers.

The AnswerTest fixture already lets me script a peer with Status and Answer, so I can drive these calls without hardware. First I pin HasCommand3E. A status of 0x41 must report false and 0x42 true. A following call with a plain status must still report true, which suggests the support is remembered once seen. I need to confirm that in the implementation and not just assume it.

For Command3E, "12.34" must parse into the out parameter and return 0. A non-numeric answer such as "none" must return FP_ERR_ANSWER_CONTENT and leave the previous value of result untouched. Callers should never see a half-written number.

ReadCommand66 fills four bytes from an answer that starts with '0'. A full answer of high bytes must copy through, so I check the first and last byte. Two malformed cases matter. With only three data bytes the call still returns 0 but yields zeros, not leftovers. With a byte below 0x80 in the first position the output is zero even in the last slot. That probably means the whole array is cleared rather than just the offending byte. I check one position in each case and reset the buffer to 9 before the last case, so a zero is clearly written and not stale. Testing the existing behaviour is better than rewriting the parsers, since these tests should document the current contract.